The score request's server-rules valuation can't be told the table facts it depends on. There is no way to say that somebody called before the win, which rules out 天和, 地和 and 人和. There is also no way to say that a ron takes another player's added-kan tile, which should score 搶槓. As a result, those server results can't be reproduced. The documentation should describe both inputs.

The documentation for the score request says the server-rules valuation follows the server's default options. Today the request carries only the WinSpec and the rules choice. The server valuation reads table facts beyond the winner's own records, and the request has nowhere to put them. So a first-go-around win always looks call-free, and a ron on an added-kan tile can never score 搶槓. I'm adding two boolean fields, anyCallBefore and robbedKan, read on every score request but passed only to the server's valuation. They default to false like every other missing field. The documentation needs to say they apply to the server's rules only, and what each one means.

Edge cases. robbedKan with a tsumo is contradictory, so the reader should reject it as a bad request rather than ignore it. Under 搶槓, 河底撈魚 must not also count on a last-tile ron. anyCallBefore includes concealed kans. Tests should pin 搶槓 on a ron, the refusal for a tsumo, and that anyCallBefore removes 天和, 地和 and 人和.